The configuration dialog tests reach straight into the dialog's widget members, such as the sliders, chart labels, gamma edit, sensor check box and the OK and Cancel buttons. That ties the tests to the dialog's public member list and blocks making those widgets private or reorganising the class. The other dialog tests (network settings, service window, font setting) need the same treatment. The tests should find each control the way a user or inspector would, by its designed object name and widget type. All existing checks and interactions must keep their meaning and still pass.

Right now every test in this file dereferences members of the dialog directly: TBLeft, TBRight, TBSensor and TBGamma as QSlider, IChartLeft and IChartRight as the chart labels, EGamma, chbUseGamma, Label24, Label37, SBOK and SBAbort. The tests compile only as long as those members stay public and keep those exact names and types. That is the coupling I want to remove, so the dialog's widgets can become an implementation detail.

The dialog's widgets probably already carry object names that match the old member names, because the form is built to a fixed design. If so, a small shared helper that takes a parent widget and a name and returns the child cast to the requested type is enough. I include it from support/Child.h and call it as Child<QSlider>(*dialog, "TBLeft"), and so on. I am not adding per-test accessor functions or a friend declaration. Those would bring back the same coupling in another form. A name lookup also checks something real: the designed object names are part of what the form is meant to have. The same helper serves the network settings, service window and font setting tests, which are being converted the same way.

The conversion is mechanical. I keep each expectation and each interaction as it is. The slider ranges stay 0 to 100 with tick interval 10 and page step 1, and TBGamma stays 1 to 30 with tick interval 5. The chart heights stay 191, 152, 76 and 61. The keyboard and drag sequences on TBSensor, TBGamma and TBRight do not change. The loop over the three percentage sliders now builds its initializer list from three lookups instead of three members. The tick-label rows LeftTicks, RightTicks and SensorTicks are still reached as members, and so are windowTitle, size, close and result on the dialog itself. Those are not named child widgets in the same sense, so I leave them for now.

A few edge cases matter. If a name is misspelled, or a widget is created with a different type, the lookup has to fail loudly. A silent null pointer would only turn into a crash deep inside QTest. The helper's behaviour on a miss still needs a look. If the dialog ever holds two children with the same name, the lookup could return the wrong one. The lookup has to search recursively, because the sliders and labels probably sit inside nested frames or layouts. The lookup also runs on every call, many times in a row on TBGamma. That costs a little speed and nothing in correctness, since the same widget comes back every time.

Beyond this file, the dialog headers may later narrow their widgets' visibility. Every test that touched those members has to move over first, which is why the other dialog test files change alongside this one. Any object name these tests rely on must actually be set in the dialog's construction code, and that is worth checking dialog by dialog.

As for tests, the existing suite is itself the pin. Every case has to pass unchanged once it looks widgets up by name. That proves each object name exists with the expected type and that behaviour is untouched. The cases cover the opening values, the percent slider stopping at 1, the chart redraw, the gamma text, the sensor toggle, cancel and the close box, and the immediate hint. A stray rename in the dialog would then show up as a clear lookup failure.